Several source files no longer match the project's formatting rules. Some lines run past the column limit: the French status strings in TForm1::ShowOutcome, the KeptSessionOf lambda, the header labels in the exchange details window, and long QString literals and comparisons in the tests. Some include blocks are out of alphabetical order, for example QComboBox placed before QCloseEvent. Running the formatter over these files today rewrites them, which adds noise to unrelated reviews. Bring these files back in line with the formatter output without changing any behaviour, message text or test expectation.

The main window source still orders its includes as QCheckBox, QComboBox, QCloseEvent, so the formatter's include sort wants to swap the last two. A few statements also run past the column limit. The Label loop in SetUpLook breaks its initializer list in an odd place. The two fromUtf8 literals in the empty-response branch of ShowOutcome are too long. The KeptSessionOf lambda in DetailsEchange1Click fits on one overlong line. None of this changes what the code does. It only makes a formatter run rewrite the file, so people who format their own work end up touching these lines in unrelated reviews.

I want to re-wrap rather than rephrase. The user-visible texts, "Réponse vide : le serveur a fermé la connexion gardée #%1 …" and the one for a connection closed without anything sent, must keep exactly the same bytes. A test checks the status text with contains() on the "gardée #2 avant la réponse…" fragment. So I only move line breaks between adjacent literals or before the string, and never split inside a word or drop a space at a literal boundary. The .arg(Passes.back().Connection) call stays bound to the first branch of the conditional.

The other files have the same drift, and I fix them in the same pass. In the exchange details window these are the header label list, the if-with-initializer in FillNote and the Pinned expression in CopyCommands. In the tests they are the long QVERIFY2, QTest::newRow chains, the TScriptedPeer construction and the QCOMPARE calls. The https test file also needs its sys/stat.h and QTableWidget includes moved into sorted order. The column order of the header labels must stay the same, because the tests index cells by position.

Tests need no new checks, since behaviour does not change. The existing suites should still pass, and they already check the French strings, some exactly and the status text only by a fragment. The real check is that running the formatter again over these files produces no further changes.